The batched read of stored on-device measurement values is a free function in the metadata bundle header. It reaches into the database's SQLite store directly. It should be a read on the database class, next to the single-name ODM value read, so odm_values access stays in one place.

Today APMStoredODMValues sits in the metadata bundle code. It takes an APMDatabase, pulls out sqliteStore(), and runs a UNION ALL of point lookups. Each lookup is tagged with its place and the query text is cached by name count. The results come back in the order of `names`, with none for a missing row. That is odm_values table logic living outside the database. It also makes the bundle file pull in APMSqliteStore.h, map, mutex and string only for this. I'm moving it onto APMDatabase as ODMValuesWithNames, beside ODMValueWithName. It will use sqliteStore_ directly, and the cached query builder goes into that file's anonymous namespace. I'm keeping it one statement rather than switching to an IN list, because the bound IN list makes SQLite build a temporary index.

The behaviour stays the same. A closed database returns nothing. Empty names give an empty vector without a query. An out-of-range or repeated place is skipped, and "place" is erased from each row before it is returned. The header declaration and the extra includes go. The callers in storedODMValues and in the write-transaction test switch to database.ODMValuesWithNames. That test should still pin each batched answer against a per-name ODMValueWithName read.